The time the event loop is told to wait until the next timer is due can end a fraction of a millisecond before the deadline. The loop then wakes, finds nothing due, and waits again or spins. The wait should always reach the deadline.

MsToNextTimer hands the loop a whole number of milliseconds to wait. The deadline itself is finer than that. If the conversion drops the fraction, which is probably what happens now, a wait of that length ends just short of the deadline. The timer is not due yet, so the loop asks again and gets zero or a tiny wait, and spins until the clock catches up. The fix is to round the remaining time up to the next millisecond instead of down. Waking a little late is harmless. Waking early is not. A deadline that has already passed should still give zero, and that needs checking.

The test should pin the rule down directly. It arms a 5 ms interval afresh, lets the loop find the handler, then reads MsToNextTimer. The moment it asks, plus that many milliseconds, must be no earlier than the arming time plus 5 ms. Repeating this a few times catches fractional offsets that a single run might miss.